Running show with JSON output, or check, over many report files is slower than it should be. Much of the time goes into writing output rather than reading files. The JSON line writer is on that path, and it still does per-byte and per-number work that mostly yields plain text. It should produce exactly the same bytes as today, with the same escaping of Latin-1 values, keys and integers, at lower cost. The report code is moving onto this writer, so its speed now governs the JSON output for every file.

JsonLine builds one line in a std::string. Today latin1 sends every byte through escape_latin1 one at a time. That function checks a switch of quote, backslash and the short escapes, then sends bytes below 0x20 or at or above 0x7F to escape_code_unit, and appends anything else as a single char. The number overloads for std::uint64_t and std::int64_t each build a temporary std::string with std::to_string and append it. key appends the name and then the closing quote and colon in two steps. For report values, which are mostly short plain ASCII, that means one append per byte and one allocation per number.

For latin1, I scan the input and find the bytes that need no escape. These are bytes from 0x20 up to, but not including, 0x7F, other than quote and backslash. I put this test in a small helper, plain, so it matches exactly the set that escape_latin1 passes through unchanged. When a byte is not plain, I append the pending run in one piece, hand the byte to escape_latin1, and start the next run after it. After the loop, the final run goes out. I keep escape_latin1 as it is so the escape rules stay in one place; only the dispatch changes. The cases to get right are an empty string, an escape as the first or last byte, two escapes in a row (which produce empty runs), DEL (0x7F), and high Latin-1 bytes. All of them should give the same output as before.

For numbers, I write into a stack buffer with std::to_chars through a small template used by both overloads. A 64-bit value needs at most 20 characters, or 20 including the sign for the most negative int64, so a 24-byte buffer is enough and to_chars cannot run out of room. That is why I do not check its error code. I pick this over std::to_string because it avoids the temporary. key becomes one chained append. Names are still copied without escaping, which is fine only as long as callers pass literal key names; the report code probably does, but that is worth a look. I also reformat the switch in escape_latin1 to one statement per line.

Tests should pin down byte-exact output against the previous escaping. That means strings made only of plain bytes, strings with escapes at the start, middle and end, adjacent escapes, control bytes, 0x7F and bytes 0x80 to 0xFF. They should also cover zero, the maximum uint64 and the minimum int64. A comparison of whole show JSON lines before and after the report code moves over would catch any drift.